The `namegroup` signature and the `usesourcedir` check in `sortbynames` are each wrapped over two lines, though they fit on one. Every other line here follows a single-line style. The wanted outcome is consistent formatting with no change in behaviour, so readers and diffs stay clean.

The `namegroup` declaration puts its `raw` out-parameter on a line of its own. In `sortbynames`, the check that skips a group whose name matches the file's own folder is split after `o.usesourcedir &&`. Both fit comfortably on one line under the width the rest of the file seems to use. The wrapping is probably left over from a narrower formatter setting. I am joining each back onto a single line. I am not renaming anything or restructuring the condition, because that would mix a real change into what should be a whitespace-only edit.

Semantics must stay identical. The skip still requires `o.usesourcedir` to be set and the `uppercaseumlaut(trimctl(group))` to equal `uppercaseumlaut(ownfolder)`. `namegroup` keeps its parameters and default behaviour. A declaration in a header may also exist and is worth checking so both read the same, though that is optional. No new test is needed. Existing sorting tests should pass unchanged, and a clean compile confirms nothing shifted.